The catalogue benchmark needs to time JPEG pictures on their own: a folder of 24 camera-sized photo JPEGs, read cold beside libvips and ImageMagick. Today only the format benchmark can write a photo JPEG, and only at its one large size. Writing camera-style JPEGs should be available to both benchmarks.

Today `WriteJpegFile` in the file-format benchmark holds all the libjpeg work. It opens the file, sets up the compressor with its defaults, sets quality 90 through a file-local `kJpegFileQuality`, converts the shared `Photo` rows to RGB or grey levels, and writes them one scanline at a time. It is tied to `kWidth` and `kHeight`. The new "jpeg" cases in the catalogue benchmark need the same photo at 4000 x 3000, written once at first use. I would rather not duplicate the libjpeg code there.

So I am moving the body into the shared helpers, next to `GifFile` and `PackBitsRow`. The width and height become parameters, and the quality becomes a local constant there, since no other code uses it. `WriteJpegFile` then just forwards its large size. The helpers file needs `<jpeglib.h>`, included after `<cstdio>`. The width loop now casts `width` to `size_t`. Error handling stays the same: `Fail` on open or close, and libjpeg's standard error exit. The JPEG files written for a given size should come out the same as before, so the format benchmark's numbers are unaffected.